With several profiles running, the Sessions and Activity windows all carry the same captions, such as "Sessions of anna" or "Activity". Nothing says which profile a window belongs to. The caption should name the profile, separated by an em dash, and stay as it is today when there is no profile.

Right now SessionsWindow sets its title from tr("Sessions of %1") filled in with shownName_. ActivityWindow uses a plain tr("Activity"). Neither window knows its profile, so two profiles watching the same friend end up with windows that look identical in the taskbar. I'll add a profile QString to SessionsSources and to ActivitySources, with a comment that empty means none. Both windows then append " — " and the profile when it is non-empty. A new field is better than folding the profile into the translated format string, because translators keep the existing string and the profile-less caption stays exactly as it is.

Adding the field to the end of SessionsSources leaves the aggregate initialisations in the benchmark's RunWindow and in SessionsWindowTest::showsTheRecord compiling, with the new field value-initialised to empty. I'll still make them pass {} explicitly. The code that builds these sources for real profiles probably needs to fill in the field, and I still need to check it. A test should pin both captions: unchanged when the profile is empty, and carrying the em-dash suffix when it is set.